Today Restore or Remove of an image that is queued or being compressed blocks until the encoder finishes. A slow encode can hold up the manager for a long time. An image removed after the dispatcher took it is still compressed anyway and keeps its backup. Thumbnails are built one at a time across the whole process, under the record's lock, so a running compression delays an image's first thumbnail.

Wanted: Restore and Remove should cancel a pending or running compression right away. The compression then ends as failed with "cancelled", leaving the original in place. Thumbnail builds should never wait for an encoder.

Right now the record's lock `mu_` is held by Compress, Restore, Discard and the thumbnail builder for their whole run. The task manager's lock order puts the record lock under `taskManager::mu_`. So a Restore or Remove waits for the encoder while it holds the manager's lock, and the whole registry stalls. The process-wide `thumbnailLock` is taken before the record's lock, so one slow thumbnail, or a compression holding the record, blocks every other first thumbnail. The existing test shows the resulting behaviour: an image removed after the dispatcher took it still compresses to success and keeps its backup.

The root cause is that a compression holds `mu_` across the encoder. I'll narrow that. Compress takes `mu_` only to start (it marks `running_`) and again to settle: either put the result in place or put the original back. In between, the compression owns the record's files and `running_` keeps other callers out of them. A second Compress waits on a new `idle_` condition variable. A plain `std::mutex` with `std::lock_guard` cannot carry the thread-safety annotations I want on this protocol. So I'm moving to the project's `Mutex`/`MutexLock` and adding `ACQUIRE`, `RELEASE`, `REQUIRES`, `EXCLUDES` and `GUARDED_BY`. Splitting Compress into `prepare`/`prepareJournaled` (no lock) and `settle`/`settleJournaled` (lock held) needs a `Run` struct. It records what this run has done so far: the claim, the journal row, the backup, whether encoding started, and the checked result. That lets settle undo exactly those steps.

Cancelling uses a `CancelToken` per compression. SetOption arms a token for the next compression, and it never reuses one that is already cancelled, so a restore does not poison a later request. The running compression's token goes into the tools through `img::ScopedToolCancel`, so their process groups get killed. `cancelWork` copies both tokens under `stateMu_` and calls Cancel outside it, because killing tools takes time. The CancelToken lock becomes a leaf in the documented order. Restore of a running image cancels and answers "not compressed" at once, since nothing was put in place. Discard cancels, sets `discardWhenDone_`, and leaves the backup to the compression's end. That end verifies the original against the backup, copies it back if it differs, and only then deletes it, in `dropBackupOfRun`. A backup that cannot be put back stays, as before, through `keepOriginalInBackup`.

One subtle edge is the non-journaled path, where the pipeline works on Path itself and the original may be away from its name. For that I add `encodingInPlace` to State, and `OriginalImagePath` then returns the backup so that readers never serve a half-written file. Thumbnails get their own per-record `thumbMu_` plus a process-wide counting semaphore of two build slots, `kThumbnailBuilds`, to bound memory. They no longer touch the record's lock, so they never wait for an encoder. A record that was discarded must not keep a thumbnail. The `discarded_` flag covers a build that races with Discard.

Outside the header, the lock-order comment in the task manager header needs updating. Remove's and Restore's docs should say they never wait for an encoder and report "cancelled" through the worker's failure callback. The thread comment on `thumbnailLock` goes away together with its definition.

Tests should pin down three behaviours. First, remove and restore of an image the dispatcher has taken: the compression is cancelled, reported failed, and the original is untouched and verified. Second, a removed record's `ThumbnailImagePath` returns an error from the start callback. Third, Restore and Remove of a running compression return without waiting for a gated encoder. A second Compress of the same record should also be checked to wait for the first.